The rotor program can't pass Hamlib settings such as `serial_speed=9600`, so rotators that need more than a model and a device can't be used. `--register` also merges the new options with whatever was stored before, so a stale device or travel end silently survives a new registration. There is no way to see what is registered.

Wanted:
- A repeatable `--set-conf NAME=VALUE` option whose settings reach Hamlib.
- `--register` stores exactly the options given and puts the rest back to their defaults. It should only store after the rotor has actually been opened.
- A `--show` option that prints what is registered.

Today `parse` builds one `BridgeOptions` by asking a small `value` helper for each option. The helper returns the command-line text if the option is set, else the string read from the registry under `Velt`. Validation is interleaved with that lookup: the model must be a positive integer, the ends must be integers, and min must be below max. `--register` only sets `registerProgram`. Because `value` always falls back to the registry, registering with fewer options than last time keeps the old values. For example, a previously stored `--max-az` stays in force, which is surprising. The model, device and ends are the only things a user can configure, so there is no way to reach Hamlib's other conf tokens.

My fix is to separate gathering texts from interpreting them. A small `Texts` struct holds the raw model, device, min, max and a list of conf settings. `fromTexts` holds the validation that now lives inline in `parse`. `storedTexts` reads five of the six registry keys, including a new `RotorConf` key. With that split:
- A run fills the gaps from the stored texts.
- A registration starts from empty texts, so unset options are at their defaults.
- The same validation also serves reading the stored options back for `--show`, through a new `stored` and `storedProgram`.

Keeping the per-value `value` helper and just skipping the registry when registering would work for parsing. It would not, however, give me a way to validate the stored set on its own for showing. That is why I prefer the struct.

Conf settings are stored as one string joined with newlines. So I reject a setting that contains a newline, and also one whose `=` is missing or comes first, with a message asking for `NAME=WERT`. When reading back, an empty stored string must give an empty list rather than a list with one empty entry, which would then fail validation. On the command line, `--set-conf` replaces the stored list entirely when given at all, rather than merging entry by entry. `--register` together with `--show` is an error.

The boolean gives way to an `Action` enum (Run, Register, Show) in the header. `save` also writes the conf key. `describe` produces readable lines for model, device, settings and travel. It uses `HamlibRotator::modelName` to add the manufacturer and model name, and it says "Ende des Rotors" for an unset end.

Outside this file, `HamlibRotator` needs to take a setup of model, device and conf and apply each setting through `rot_token_lookup` and `rot_set_conf`. Its `modelKnown` becomes `modelName`. The main program has to:
- print the stored options for Show.
- for Register, check the configuration, open the rotor, read a position and compute the travel range, and only then save.
- for Run, use the conf when constructing the rotator.

A probable sticking point is that `stored` returns default options when a stored value is unreadable but still sets the error. The show path then has to print and report that error rather than treat the defaults as real.

Tests should pin down:
- A run with no arguments picks up every stored key, conf included.
- A command-line value overrides its stored one, and `--set-conf` replaces the stored list.
- `--register` with only `--model` yields an empty device, empty conf and no ends, whatever is stored.
- Conf entries like `=x`, `x` and ones containing a newline are rejected.
- An empty stored conf yields an empty list.
- Min at or above max is refused.
- `--register --show` is refused.
- Saving and then reading back the stored options gives the same conf list.